A search for string values that end with a text, such as "*.jpg" or "*France", is answered today only through substring trigrams. Those trigrams cannot tell where a value ends, so every candidate still has to be checked, and the result is never exact. Searches by word prefix also read every row of every word that starts with the prefix, including common neighbours nobody asked for, and use up the row limit on them. I want ending-with searches answered exactly from the index, and word-prefix searches to read only the documents of the words that match.

Today Planner::StringEqual tries Distinct, then Words, then CasedTrigrams, then Trigrams. A plain pattern with a leading star goes to CasedTrigrams, which finds values containing the literal anywhere. Nothing in cased_trigrams records the end of a value, because CasedTrigramText only joins the composed strings with line breaks. So a suffix match cannot be exact from the index. The fix is to mark the end. After each value I append kValueEnd, the byte 0x03. A suffix search then becomes a phrase search for the suffix followed by that mark. It reuses PhraseLookUp over the cased trigram tables exactly as CasedSubstrings does.

The mark has to be unambiguous. If a value itself contains 0x03, I write U+FFFD in its place inside cased_trigrams. This way the mark never stands for itself inside a value. The cost is that a U+FFFD in the index could be either character. So CasedSuffixes refuses any suffix that contains the mark or U+FFFD and returns false, and the planner falls back to the older paths. It also refuses suffixes whose normalized text is shorter than two characters. With the mark added that is under three characters, too short for a trigram. Returning false adds nothing, and the interface comment says so. The base Index gets a default CasedSuffixes that returns false for engines that cannot tell where values end.

Because stored text changes, kSchemaVersion goes from 3 to 4, with a note on the exact-text tables. I still need to check how an index at version 3 is treated when opened, since its cased_trigrams rows carry no marks. On the planner side, StringPattern needs IsSuffixPattern. It is true only for one or more leading kAnyRun stars followed by a non-empty run with no wildcards. The planner passes ComposedForm of the single literal run. I place this after Words and before CasedTrigrams, so a pattern the word path already answers keeps going there.

The second problem is in Words. WordsWithPrefix visits every (word, doc) row under the prefix. The planner filtered rows with MatchesFoldedWord and deduplicated only against the last pushed doc. A frequent word such as "crudeness" sitting after "crude" costs all its rows and eats the limit. Instead I add DocumentsOfWords. It asks the wanted callback once per distinct word and collects the docs of accepted words. The generic Index version groups WordsWithPrefix rows by word. The SQLite version seeks word to word with firstWordFrom and nextWordAfter, each an ORDER BY word LIMIT 1 query. Only for wanted words does it run docsOfWord. That query is limited to the remaining room, or -1 for no limit, and to zero once the limit is used up. Each word passed over counts as one row. The loop stops as soon as a word no longer starts with the prefix, and returns false once rows reach the limit. The planner callback keeps clearing out.exact for words cut at kIndexedWordBytes. It returns whether the word is cut or matches. The old back-of-list dedup goes away, so I should check that duplicate docs are merged downstream.

Tests should pin down a few things. Ending-with searches over the shared texts must match a full scan exactly. That includes values holding 0x03 and U+FFFD, which I add as "end\x03mark" and "odd\xEF\xBF\xBDmark", and also multi-value arrays, where each value ends with its own mark. Suffixes with the mark or U+FFFD, and one-character suffixes, must still give correct results by falling back. For words, the prefix results and the complete flag under a small limit should agree between the generic and the SQLite DocumentsOfWords.